When a fault persists, such as a KNX gateway that is switched off, a storage-inverter host that is not an IPv4 address, or an emulator send that keeps failing, the same line is written to the log on every pass and floods it. Each such message should be written once. After that it should be counted, with the count reported about once a minute and again when the message stops or changes.

Today these call sites write their message every time, or sit behind a thread_local LogLimiter that only rate-limits. Rate-limiting drops lines without saying how many were lost, and it never notes when the fault clears. I want a small logger object that remembers the last text. RepeatingLine::log formats into a 500-byte buffer. If the text equals the last one, it only bumps a counter and, once the window has passed since the last write, writes "... repeated N times" and resets the timer. A different text first flushes the count and then writes the new line. clear() flushes the count and forgets the text, so success paths can call it. A mutex guards the state, because the instances are static and shared across threads rather than thread_local.

The time comes from time_source() so a fake clock can drive it. The summary truncates the text with %.440s so the suffix still fits. A test should pin down several things. Within the minute the message appears once and no summary is written. At 60 s the count appears. A change of text flushes the count before writing the new line. After clear(), the same text counts as new again.